Identifiers and test names in the codebase mix British and American spelling: CentredOrigin, RecogniseTag, Grey, "Colour" and "Neighbour" in test names. The wanted outcome is one consistent American spelling for code names, so they are predictable to search for and to call.

The test for centring a panel calls CentredOrigin. That function is declared in the screen-variant header, defined next to ScaleControls, and called twice in TMainForm::PlaceOnScreen. It is one of several British spellings in names. I am renaming it CenteredOrigin in the declaration, the definition, both call sites and this test, and renaming the test case to CenteredOrigin_TruncatesHalves. Its behaviour stays the same: it still returns (window − panel) / 2 per axis with integer division, so the halves are truncated. That is why the existing expectations, such as 1281×1025 against 1024×768 giving 128,128, stay exactly as they are.

Comments still say "centred" and "colour". I am leaving prose alone and changing names. The same pass covers RecogniseTag, Grey and the "Colour" and "Neighbour" test names in other files. Some other code may still use the old name and needs a look. Because nothing is kept under the old spelling, any caller I miss will fail to compile rather than fail silently, so the existing tests are enough to pin this down.